The instrument-window tests index the saved window rectangles in CfgWinRect with bare numbers such as 16–19 and 24–27, and they compare LabWinState and TermWinState against 0, 1 and 2. A reader has to know from memory that 16 is the lab window's left edge or that 1 means "compact". The tests should say in words which rectangle element and which window state they mean, matching the named form the rest of the project is moving to. Then they stay readable and follow any change to the layout. Behaviour must not change.

These tests first seed CfgWinRect[16..19] for the lab window and [24..27] for the text receiver. They then open the form through Forms::get and check LabWinState or TermWinState as raw integers: 1 after the lab window loads, 0 after unload, 2 for the receiver while it is open. The forms now take their rectangle base from CfgR::LabLeft and CfgR::TerminalLeft, and they set the state through WinState::Compact, Open and NotLoaded. The other lab-mode test moves to the same names. If this file keeps literals, the tests and the code can drift apart without anyone noticing.

I replace each seeded index with the matching CfgR name: LabLeft, LabTop, LabWidth and LabHeight, then the four Terminal names. Each state comparison becomes the WinState name. I use the per-edge names instead of CfgR::LabLeft plus a RectPart offset because the test sets each element on its own line, and the direct names read more plainly. I keep the arguments to the written(16) and written(24) helper as they are. That helper probably takes the rectangle's first element, so those calls could also become CfgR::LabLeft and CfgR::TerminalLeft, but that can wait.

EXPECT_EQ against WinState values only compiles if the state variables and those names have comparable types. WindowStates.h is probably already included here for LabWinState, but I need to check that SettingNames.h, or whatever header provides CfgR, is reachable from this file, as the lab-mode test now includes it explicitly. The assertions stay the same. The lab window opens compact on its saved rectangle, a move is written through live, and after unload the stored value is written unchanged. The receiver opens in the Open state and writes its moved rectangle. So the tests must still pass with identical numbers.